Some lines in the SRecord tests, and in other files across the project, do not follow the project's formatting rules. Some lines run past the column limit, and some short functions, conditions or initialiser lists are broken across lines where they would fit on one. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

In the SRecord test file, two spots stray from the formatter's style. In DataBeyond1017BytesAreSplitAtRecordBoundaries, the for loop that builds seventy S3 records puts its body on the same line as the loop header. That makes the line far too long, so the body belongs on its own indented line. In ACopyCarriesOnWhereTheOriginalStopped, the make_unique<SRecord> call is split after the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on the next line, which still fits. Neither change touches behaviour. The loop still builds the same image, and the reader still starts from the same four records.

The same pass is running over other files: collapsing short function bodies, joining conditions and initialisers that fit, and putting includes in sorted order. I am applying the formatter's output rather than editing lines by hand, so the result matches what a formatting check would produce. No new test is needed, because only layout changes. The existing tests should still build and pass unchanged, and that is the check.